The band-counting loop issues cache prefetches for bytes several lines past the current one. Near the end of a band these addresses fall past the end of the field. We rely on this being harmless, but it touches memory outside the buffer and muddies memory checkers and reasoning about bounds. Prefetches should stay within the field.

In CountBand the loop runs line from 1 up to lines. On every step it computes ahead as here plus kPrefetchLines times kScopeLineBytes, which is four lines on. It then calls _mm_prefetch on ahead and on ahead plus kBandBytes minus 1, with no check. In the last four iterations that points at or past the field's end, and the comment says we accept that because a prefetch is only a hint. It is a hint, but the pointer arithmetic still forms addresses outside the object. Tools that check bounds dislike that, and it wastes prefetches on memory we never read.

The smallest fix is to guard both prefetches with line + kPrefetchLines < lines. Then ahead always names a line that is still part of the band. I could instead split the loop into a prefetching part and a short tail, but the branch is cheap and easy to predict, and a split would duplicate the body. When lines is no more than kPrefetchLines, nothing is prefetched at all, and that is fine. I also drop the "past the field's end is harmless" remark. Counts must stay identical, so a test should compare counter output against the current results on fields with few and many lines.